Saving a project and exporting a DXF drawing each use their own temporary-file-and-rename code, and they behave differently. The project save replaces a symbolic link with a plain file, and the DXF export has its own naming and flushing. I want one safe save that every writer uses. It must never leave a partial file in place of a good one, must follow links, and must write to devices rather than replace them. Its error messages must still tell "could not create" apart from "could not write".

Today this header declares `GuardaArchivoSeguro` next to the readers and `EscribeTodo`. It writes to a randomly named temporary file beside `ruta`, flushes and closes it, then renames it over the target. Its own comment says links and permissions are not kept. `DxfWriter::save` repeats the same idea with a pid-and-counter temporary name, its own `writeAllToDescriptor` and its own fsync. So there are two implementations that can drift apart, and neither handles links or devices the way I want. I am moving the safe save into its own header, files/safe_save.h, and pointing the DXF export at it through a small `saveExportFile` wrapper. This header keeps reading files and writing whole texts.

The export messages start with either "No se puede crear el archivo" or "No se puede escribir el archivo". Until now that came for free, because the DXF code knew which step failed. `ResultadoArchivo` only carries `errnoValue` and the user message, so the shared save would lose that distinction. Parsing the message text would be fragile, so I am adding a boolean to the result that says the failure happened while writing into a file already open. `EscribeTodo` sets it, both on a failed `write` and on the zero-byte case it maps to EIO. The private `Falla` helper also has to become a public one (`FallaArchivo`), so the new file can build failures with the same TextoErrorArchivo messages. Writing to a pipe or device whose reader has gone gives EPIPE, which deserves a readable message instead of the strerror fallback. I am documenting it in the table above TextoErrorArchivo.

Tests should check several things. An `EscribeTodo` failure, for example writing to a pipe with a closed reader, comes back with the writing flag set and the EPIPE message. A failure to open comes back with the flag clear. `saveExportFile` picks the prefix from that flag. The DXF export still leaves an existing file intact when a save fails. Any remaining callers of `writeAllToDescriptor` or of the old include still need a look.